The station program's command-line help and messages always come out in English, whatever language the station is configured for. A Spanish station shows English help, and Qt's own --help text is not translated everywhere. A mistyped sub-command word is silently ignored and the station starts, instead of the user being told. On a machine without a display the program should also say, in the configured language, that it cannot show the station and what does work there.

Right now TCommandLine builds its parser before any database or data module exists, so no language has been set and every text falls back to English. It calls addHelpOption and addVersionOption, so those descriptions come from Qt. RunSubCommand returns nothing for any argv[1] that isn't a sub-command, so a typo like a misspelled "report" just starts the station. The configured language is the AppLanguage setting, 1 for English and 2 for Spanish. I can read it straight from TAppRegistry and activate it with a TLanguageDispatcher before I build any parser. I'll put that in ConfiguredLanguage, so sub-commands such as dispatch-due can do the same.

I'll replace Qt's help option with HelpOption, built from our own translated string, and declare the version option myself. The command list moves into a shared helper so the "not a command" message can reuse it. An unknown word gives exit status 2, while no argument or an option still starts the station. RefuseWithoutDisplay returns 1. Tests should check that the configured Spanish and English produce the matching texts, and that --language overrides the setting.